Loading a system library by its full path still lets Windows look for that library's dependencies outside the system folder, for example in the folder where a downloaded setup runs. The library and everything it pulls in should come only from the system folder, and Windows 7 machines without the search-flag update must keep working.

Right now `LoadSystemLibrary` builds the full path from `SystemDir(true)` plus the name and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The full path pins the library itself. Its dependencies, though, follow the altered search order. That order starts in the system folder but can go on to other folders if a dependency is not found there. The fix is to pass `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits dependency lookup to the system folder.

On Windows 7 without KB2533623 that flag is rejected with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with the old flag, so the library still loads by full path. Any other failure, such as a missing file, returns nullptr without a retry. `GetLastError` must be read right after the first call. An empty name still returns nullptr. Callers such as `DynamicFunction` should need no change. A test should check that the retry happens only on that error.